Reading or replacing a guarded shared value, such as the supported speed range, device slot or status, takes a hand-written lock-then-copy block at every call site. This repetition is noisy and easy to get wrong. Call sites should instead get a snapshot or replace the value in one step, with behaviour unchanged.

In send_set_target_speed_command I declare an empty optional range, open a scope, await speed_range_slot().mutex.lock(), copy speed_range_slot().value into it, and let the guard drop. The same pattern recurs in current_connection, copy_of, clamp_to_model, get_status and connect_with_adapter. Guarded already holds both the mutex and the value, so it is the natural place for a load that copies under the lock and a store that assigns under it. I prefer that to a free helper, or to keeping the manual blocks, because the lock discipline then lives in one spot.

The behaviour here stays the same. The range is still a copy taken under the lock, and encode_target_speed runs after the lock is released, exactly as it does now. It then sees either an empty optional or a range, as before. The range can now be const. A test should confirm the encoded target with and without a stored range.